The table of per-axis position flags (x, y, z mapped to their bits) is declared again in nearly every file that reads or writes anchor coordinates: the setup tab, the settings dialog, the node detail tab, the measurement session, and the write checker. The "is this node an anchor or master" test is likewise repeated locally in the setup tab, the anchor survey, and the calibration tab. The copies can drift apart unnoticed, and a change to mode names or flag values then has to be hunted down everywhere. Each should exist once, in a shared place, with every user relying on that one definition.

In this file the anonymous namespace holds its own kAxisBits array, built from Rtls::kPosX, kPosY and kPosZ, and an isAnchorMode helper that returns true for "anchor" or "master". rowPoint, fillCoordinate, rebuild, NodeUpdated and setNewCoordinates use these to decide whether an axis is known, to clear a flag when a cell is set to auto, to build the mask that goes to the master, and to pick which nodes get a row. None of this is wrong today. It is simply one of several copies of the same two pieces of logic.

The root of the problem is that the axis-to-bit mapping is something the flag constants ought to provide themselves. So I am putting a three-entry kPosAxis array right after kPosXYZ in the header that already defines kPosX, kPosY and kPosZ. Then the mapping cannot disagree with the bits it indexes. For the mode check, the settings dialog and the node detail tab already use NodeTools::isAnchorOrMaster. I will move to Rtls::isAnchorOrMaster, which probably lives in RtlsConvert, since the detail tab and the anchor survey start including that header. I want it in the Rtls namespace next to the model, not in a tools namespace. Model-level code like AnchorSurvey can then use it without pulling in UI helpers. I still need to confirm that NodeTools::isAnchorOrMaster is either removed or turned into a forwarder, so there are not two definitions again.

Behaviour must stay identical. The local helpers compared against exactly "anchor" and "master". The shared function has to match those two strings exactly: same case-sensitivity, no extra modes. Otherwise rebuild or NodeListUpdated would start listing or dropping nodes. The array order must stay x, y, z, because every caller indexes it with a column or axis of 0 to 2. The write checker and listingHolds declared their own bits arrays inside functions. I will replace those with a const reference to kPosAxis rather than a copy, so the loops stay unchanged.

Besides this file, the other users are the settings dialog, the node detail tab, the measurement session, the write check, the listing check, the anchor survey and the calibration tab. Each loses its local definition and uses the shared ones. Any file that names Rtls::isAnchorOrMaster must include its header. I should also grep for any remaining inline "anchor"/"master" comparisons or stray {kPosX, kPosY, kPosZ} arrays I might miss.

A test should pin down two things. First, that kPosAxis[i] equals kPosX, kPosY and kPosZ for i of 0, 1 and 2. Second, that isAnchorOrMaster is true for "anchor" and "master" and false for "tag" and for an empty string. Existing setup-tab behaviour, such as the mask sent on apply and an auto cell clearing just its own axis bit, should come out unchanged.